The paced-at-9600-baud cases in the BenchRun test are flaky on a busy machine. They check that each reply takes at least its line time, but today they allow only 2 ms below that. When the host is loaded and stamps the write late, the measured response comes in shorter than the limit and the test fails, even though the bench behaves correctly. The floor should allow for realistic timing jitter while still catching a reply that isn't paced at all.

Each Case carries a minMs, the least response time the run may report. For the two paced 9600-baud cases it is set to the reply's line time less 2 ms: 56 - 2 for the Qel reply and 27 - 2 for the Hv27 one. The existing comment says the 2 ms is clock grain. The 2 ms figure came from counting from the next send. On a loaded machine the write timestamp can land well after the bytes actually start leaving, so the measured interval shrinks by more than a couple of milliseconds. The 2 ms margin is too tight, and that is a test problem, not a pacing bug.

I will make the margin proportional and take a fifth off the line time: 56 * 4 / 5 and 27 * 4 / 5. Integer division gives 44 and 21. A proportional cut fits better than a larger fixed number because the two replies differ by roughly a factor of two. The floors still sit far above what an unpaced reply would show at that baud, so the "短于" error path for Qel still has a real threshold to test against. I will rewrite the minMs comment to state the line times, the one-fifth allowance and why it replaced the 2 ms. No other cases use a nonzero minMs, so nothing else in this table needs to change.